While the remote pad's controls are still unbuilt, the chat log does not exist yet. Lines sent to it are kept aside and replayed once the controls are built. The log should exist from load, hidden, and take each line as it arrives, the same way the level meter already does. The pad should then look and behave the same whether its controls are built early or late.

Right now appendChatLog checks c_.chatLog. If the controls are not built, it puts the line into unbuiltLog_, a QStringList. Later ensureBuilt replays every stored line through appendToLog and then moves the caret to the end. So the log takes its lines in a batch instead of one at a time, and the pad keeps a second copy of its state. The meter avoids this: buildPadMeter creates it at load, and buildTransmit re-parents it into its frame so it lands in the focus chain where a freshly made widget would.

I'll handle the log the same way. A buildPadLog will create it at load with the settings it has today (read-only, scroll bar always on, minimum height, wrap anywhere), and log_ will hold it. buildRemotePadControls will take it as a parameter. The meter's out-and-back-in re-parenting moves into a shared helper that both the meter and the log use. appendChatLog then always writes to log_ and moves the caret, and unbuiltLog_ goes away along with its include. The test should check that the window shape matches an eagerly built pad, with RTB after StationList and before TextTX.